In TWaveOut, pitch and playback rate are handled by near-identical code copied in three places: the getters, the setters and ApplyDeviceSettings. A fix to one can miss the other. Fold the duplication so both properties follow one path, with no change in behaviour.

Today Pitch() and PlaybackRate() each take the lock. When the device is closed they return the stored value. When it is open they return the device's fixed-point value if the support bit is set and the call succeeds, and 1.0 otherwise. The setters skip unchanged values, store the new one, and send it when the device is open, the option bit is set and the device supports it. ApplyDeviceSettings repeats that send condition without the lock or the open check. The only differences are the member, the support bit, the option and the device method. So I'll pass pointers to WaveOutDevice member functions, split into a getter type and a setter type, and add three private helpers: readFixed, writeFixed and sendFixed. sendFixed holds the option-and-support test that both writeFixed and ApplyDeviceSettings use. I'd rather do this than keep two copies or use a template over an enum, because the pointers keep the call sites short and leave the device interface as it is.

writeFixed takes the stored value by reference so the assignment reaches m_pitch or m_playbackRate. sendFixed takes no lock, which matches the current ApplyDeviceSettings. That is probably fine, because that path seems to run with the lock already held, but it still needs a check. Tests should pin down the existing behaviour for both properties. A closed device returns the stored value. An unsupported or failing getter gives 1.0. An equal value sends nothing. A cleared option bit stores the value but does not send it. Opening the device sends both values.